The set of recognized picture extensions (.bmp, .jpg, .gif, .png) is hardcoded separately in the zip picture lister, the zip temp-copy code and the image catalog. These copies can drift apart. All three should share one definition of which names count as pictures.

Right now IsZipPictureName takes the last four characters of the member name and compares them case-insensitively against a literal list of .bmp, .jpg, .gif and .png. CImageCatalog::IsPictureName repeats the same check over its own kPictureExtensions array. PictureSuffix in the zip temp-copy code lowercases the tail and returns the matched extension. Adding a format would mean editing all three, and missing one would make an archive and a folder disagree about the same file. I'll move the list into a shared file-types definition. The name check delegates to FileTypes::IsPictureName, and PictureSuffix uses FileTypes::PictureOf so it still gets the extension string. I'm not keeping any local lists, because a cached copy would bring the duplication right back.

The shared helper must keep the old behavior. Matching is still case-insensitive on the trailing four characters, and PictureSuffix still returns a lowercase extension. Names shorter than four characters must not match. Four-letter extensions like .jpeg were never accepted, so they probably stay rejected unless that is decided on purpose. Tests should check mixed-case names, names with no extension, and that PictureSuffix returns ".jpg" for "A.JPG".